The declaration of bridge_isc_event_block is laid out differently from what the project's formatter produces. Its parameters sit aligned under the opening parenthesis across several lines. It should be reflowed to the formatter's style so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now bridge_isc_event_block takes the two buffer pointers, the count, and fifteen fixed char* name slots, n0 through n14. Its parameter list is hand-aligned under the opening parenthesis after the long SLV_WINAPI_VARARG return-type prefix. Because that prefix is so long, the alignment pushes the continuation lines far to the right. This is probably not what the configured formatter emits. When the first parameter can't share a line with the name, the formatter breaks right after the open parenthesis and packs the parameters onto indented lines within the column limit.

I will rewrite only the signature in that style. The parameter names, their order, their types and the calling-convention macro all stay the same. The body is untouched: the Real typedef, the static Entry lookup of "isc_event_block", and the forwarding of every slot to the real variadic function. So the ABI the Windows caller relies on is unchanged, because it still passes names as variable arguments that travel as fixed ones do and the library reads only the first count. No test is needed beyond confirming that the build succeeds and that a run of the formatter leaves the file unchanged.